The program keeps its database in a BD folder, and each user's launcher copies the installed database into the user's own folder. That copy will hold the user's passwords, yet nothing keeps other accounts on the machine from reading it or its folder. Copies made by an older launcher stay readable too. The user's folder, its BD folder and the database should be open to their owner only, from the first start onward. A copy or folder left open earlier should be closed on the next start. The installed database must stay readable to every user, because each launcher copies it.

Today the installed-program test installs with cmake, starts the launcher, and checks three things: the launcher runs the user's own copy, nothing is written into the installed folder, and a row the operator stores in CONFIGURACAO survives a second start. It says nothing about who may read what. The files probably get whatever the process umask gives them, which is commonly 0755 for folders and 0644 for files. That means any account can read a database that is going to hold passwords.

I want the user's folder and its BD folder at 0700 and BANCO.db at 0600. Setting this only when the copy is made is not enough. A copy an older launcher already made is never remade, because the launcher keeps the existing database across starts. So the tightening has to happen on every start, on whatever is already there. The store's tests point to a helper that closes the database file, any -wal or -shm side file that exists, and its containing folder to others. It leaves the owner's own bits alone and does nothing when the file is missing. I would call that from the launcher path and, probably, wherever the build sets up its BD folder under the program directory. Whether the launcher's user folder itself goes to 0700 through the same call or separately still needs a look. The installed BANCO.db must not be touched: it holds only the tables, and every user's launcher reads it to make a copy.

Edge cases: side files that are not present must not be created. A read-only owner mode like 0444 should end up 0400, not gain a write bit. Neighbouring files beside the BD folder keep their modes.

The test should pin down five things. The build's BD folder is 0700 and its BANCO.db is 0600. After the first launch, the user folder and its BD are 0700 and the database is 0600. The installed database still has others_read. Then the test loosens the user's copy to 0644 and its BD to 0755 to imitate an older launcher. The second launch must bring them back to 0600 and 0700 while keeping the stored TEMPOAGENDAMENTO value of 45.